Training a batch opens a fresh parallel region for the samples, and the parameter step runs op by op outside any shared team. On a busy machine, a thread that loses its core can still stall work it has not begun. I want batch training and the parameter update to run on one team of threads: the trainer's own team when it has one, or else one made for the call. A slow thread should delay at most the samples it has already started. A batch's gradients must also stay the same, apart from the order of summation, whatever the thread count.

Today `trainOnBatch` calls `parallelFor` over the batch with `Schedule::Dynamic`. Each turn maps to a sample through `sampleOfTurn`, using `omp_get_num_threads()`, and runs the forward chain, `resetOutputGradients`, the losses' gradients and backpropagation in reverse for that sample. That loop is its own region. After it, `finishBackpropagation` runs on each op serially. `updateParameters` bumps `train_steps_` and loops over `ops_` calling `updateParameters` on each, with no team around it.

I plan to wrap both bodies in a helper that runs them inside a team. It uses the trainer's team if there is one and otherwise creates a team for this one call. The samples then run as tasks of that team, so a stalled thread holds only what it has started, and the parameter step reuses the same threads instead of each op starting its own. I prefer this to tuning the schedule of the existing `parallelFor`, because that would still open a new region every batch. I need to confirm that `omp_get_num_threads()` inside the task loop reports the team's size. `sampleOfTurn` depends on it, and a wrong count would change which sample a turn picks.

This interacts with the fully connected layer. For a dense output of a small layer, backpropagation can add weight and bias gradients into per-thread sums (`gather_per_thread`), and only `finishBackpropagation` folds those sums into the real gradients. That call must happen once, after every sample is done. It stays after the team block in `trainOnBatch`, so any path that reads gradients has to come after it. The op that passes the flag probably needs checking so that only that path uses it.

The test should train the same batch of 200 sparse samples with one thread and with eight. After each run it reads `getFlattenedGradients`, zeroes the gradients between runs, and checks that the sizes match and the values agree up to summation order. That pins down both the per-thread gathering and the sample mapping under the team.